The peak usage percentage across an account's limit windows must not be thrown off by a window whose used percentage is NaN or infinite. Such a window should be ignored wherever it sits in the list. If no window has a finite value, there should be no peak.

The existing checks on `peakUsedPercent()` cover only finite values, including values above 100 such as 130.5, which must still come through unchanged. A peak found by comparison probably depends on order when NaN is involved, because every comparison with NaN is false. A NaN seen first can stick as the result, while a NaN seen later is silently skipped. Positive infinity would always win, and negative infinity could be reported when it is the only value present. The rule I want is to skip any non-finite value outright, using an `isfinite` test, and to return an empty optional when nothing finite remains. Treating bad values as zero is the wrong choice, because it would invent a peak of 0 where none exists.

The tests need to pin down order independence. They put NaN before and after a finite 40, and surround 40 with +inf and -inf. They also cover a list holding only NaN and infinity, which must give no value. The test needs `std::numeric_limits`, so whether its header is already included still needs a look.